When I edit a parent substance's metabolite scheme and then cancel, the metabolites' conversion factors have already been written to the database. The metabolites' rows should change only when the parent's edit is saved, and a cancelled edit should leave them untouched.

ApplyMetaboliteScheme ends by calling dm.SetConversionFactor for m1, and for m2 when code is 3. It calls it again with 0 for m2 when chain is set. SetConversionFactor edits and posts the metabolite's substance_Macro row at once. The parent's own rows, though, are still in edit and can be cancelled through UndoSubstance. A cancelled parent therefore leaves stale factors on its metabolites. The same problem exists for clearing a metabolite's row when the IsParent flag changes. To fix it, each factor goes into a queue through DeferConversionFactor instead of being written directly. The queue is drained in tblSubstancesBeforePost, is cleared by UndoSubstance, and is read first by GetConversionFactor. I keep SetConversionFactor, which writes at once, for the drain and for other callers.

Order matters. In the chain case, m2 is queued twice, first with a factor and then with 0. The drain applies the entries in sequence, so the last write wins. GetConversionFactor reads from the end of the queue so it agrees with that. A test should cover three things. First, a cancelled parent edit leaves the metabolite factors at their stored values. Second, saving the parent writes them. Third, in the chain case m2 ends at 0, both in the database and in GetConversionFactor before the save.